The capture functions in the conform code share a generic `pqSymb_` prefix with matching and writing code. That makes it hard to tell which module a call belongs to. They should carry their module's name. This test and every other caller have to keep compiling and passing under the new names.

This test calls the element capture entry point as pqSymb_readFromElementExt, in a lambda that reads each element while the file changes during a scan. The conform functions are being renamed after their modules. Capture functions take the pqSymbCapture_ prefix, write functions take pqSymbWrite_, and feature matching takes featureMatch_. The old capture name will stop existing, so this call site has to switch to pqSymbCapture_readFromElementExt. I'm keeping the arguments and the expected PQLIB_SUCCESS as they are. I'm not adding a compatibility alias, because that would keep the ambiguous prefix alive.

The other callers need the same treatment: the report scan, batch search, the capture-for-match test and the benchmark's comments. Some of them also need the new headers such as pqSymbMatch.h and pqSymbTypes.h. While I'm in this file, the include block gets reordered so gtest sorts with the other angle-bracket headers. No new test is needed. What has to hold is that the existing capture tests still pass unchanged under the new names.